The software update unpacks the new program from the downloaded package into the helper folder and later works from that copy. Whatever sits in that folder can then influence what is offered, and what the replacement helper installs is not tied to what the download check approved. The check should happen in memory, with nothing unpacked. The offer should rest on the verified package alone. The replacement helper should confirm the package itself at install time and refuse, with its usual error, anything that no longer matches, leaving the old program in place.

Today the apply flow downloads the package, checks it, and unpacks the program into `paths.helperFolder` as `plumo.exe`. The test fixture reflects this: `unpackedProgram()` returns that path, and the hand-over test compares its contents with `programOf(400001)`. The existing leftovers test plants a restart helper copy and a `file.tmp` in the helper folder. It then expects the offer to appear and the stale helper to be cleared. So the helper folder is a working area shared across steps, and later steps read what earlier ones left there.

Two things follow from that. First, a program file already in the helper folder can stand in for the package's own contents when the flow decides whether to offer. Second, the replacement helper installs from disk at a later time. Nothing ties what it copies to what was verified at download time: the package file can change between the check and the install. I want the check to stay in memory, so neither the helper folder nor the work folder comes into being. I also want the replacement helper to open and verify the downloaded package itself, using the same package key the flow holds, before it writes anything over the program.

I could keep unpacking and simply re-hash the unpacked file before installing. That would still leave two sources of truth. The replacement helper would also still depend on a folder it did not create. Having the helper read `softwareDownload` directly, with `packageKey` passed in its role, makes its own check the one that counts. Its other files probably need the same reshaping. The helper loses its helper-folder cleanup and keeps only removal of the download. The restart helper stops copying itself into the helper folder and starts the program under the helper's name, with the program path as an argument. Tests for the first data apply and the restart hand-over move to a `ProgramStart` carrying a program and arguments. They also expect the helper folder not to exist.

In this test file, the removed fixture helper goes, and the hand-over test asserts that neither folder exists. The leftovers test becomes one that plants `plumo.exe` holding `programOf(900000)` next to a package of 400000. The flow must not ask the question, and the status must stay `kLater`. That shows the offer follows the package, not the planted file.

For the install path I want a fixture that runs the real `runReplaceHelper` inside `handOverToReplaceHelper`. It should have a role filled from the flow's paths and key, a recording `start`, `showMessage` and `cleanupWorkFiles` wired to the journal and store, and a hook that runs just before the helper. It records the `ReplaceOutcome`.

Two tests pin the behaviour. In the plain case the outcome is `Started`, the program file holds `programOf(400001)`, the helper starts that program, and the download is gone. In the second case the hook overwrites the download with `tamperedPackage()` after the question. The outcome must be `PackageRefused`, and the journal must carry the 错误204 message with the failure text. Nothing may be started, the program must still read "program 1.02", and the download must still be removed. The program name contains a space, so I am using "zorvast app" to cover paths with spaces in the arguments.